In the to-do list window, a failure inside a user action handler (Edit, New and Delete toolbar buttons, double-clicking a row or a column header) or inside the background row-fetch timer can let an exception escape into Qt's event loop. That can end the whole application instead of reporting the problem. These handlers should catch such errors and report them, and the window and the rest of the program should stay usable. This matters because one bad record or database hiccup should not take down the user's session.

Right now the constructor of TfrmToDoList connects tbEditClick, tbNewClick, tbDeleteClick and grToDoListDblClick straight to their signals. The fetchTimer_ timeout runs a bare lambda that calls dsToDoList->showMore(4096) and stops the timer when that returns false. Each of these can reach the data layer or open an editor, so any of them can throw. An exception that leaves a Qt slot crosses the event loop, which Qt does not support, and that usually ends the process.

I'll use the shared wrapper from ui/guarded.h at each connection instead of putting a try/catch in every handler body. That keeps the handlers unchanged and keeps the error-handling policy in one place. The wrapper needs two forms: one that binds `this` to a member function, for the four slots, and one that wraps a plain lambda, for the timer. I'll leave the dsToDoListDataChange connections for modelReset and rowsInserted as they are. Whether they can throw probably deserves a separate look.

The tricky case is grToDoListDblClick. It is connected to both QTableView::doubleClicked, which passes a QModelIndex, and QHeaderView::sectionDoubleClicked, which passes an int. The wrapped callable has to accept both signals' arguments, or drop them, in the same way the direct slot did, or the connections will fail to compile. A test should make each handler throw and then check that the application keeps running, the error is reported, and later clicks still work.